When writing or closing the rename journal fails during a run, the cancel question shows only the bare failure. The user cannot tell which journal file is affected or which item's line was being written, so cannot judge whether the run can still be undone. The message should name the journal and, for an item line, that item's full path. A failure to create the journal should read as it does now, since it already names itself.

There is a second problem. A line written ahead must be used only by the plan step it was written for, never by another step of the same item.

Today every journal failure in the run goes straight to askCancel as the Outcome's own Failure. That covers writing line 1 in start, the item lines in renameOnce, moveToTemporary and moveFromTemporary, and the close in finish. The failure from m_journal.create already carries the path of the journal it could not make. The later writes and the close probably describe only the system error. The user sees "no space" or similar without learning which journal it was, or which item's line was being written when it failed.

I want one private helper, journalFailure, that takes the Failure and an item index and appends the context to its description. It adds the journal path from m_journal.path(). For an item it also adds the item's full path, m_work.folders.at(item) + m_work.names.at(item). With -1 there is no item, which is the case for line 1 and for the close. If the path is empty, the journal was never created and its own failure already said why, so the helper returns the failure untouched. The create call in start stays as it is.

The two suffixes go through QCoreApplication::translate under "RenameRun" so they can be translated. That is why the file needs QCoreApplication, which it probably includes already; I will check. A helper is better than building the suffix at each call site: there are six sites, and they must stay identical. It is const and changes only the description, so the error number the user or a test sees stays the same.

The second issue is in the lines-ahead bookkeeping. writeLinesAhead records, for each line it writes ahead, which item's plain line it is in m_lineAheadOf. It records -1 for lines that are not plain, such as temporary hops. renameOnce then takes the next line ahead whenever the recorded item equals i. But an item can appear in more than one step of the plan. A line written ahead for one step could then be consumed by a different step of the same item, whose own line might differ, and the journal would hold the wrong texts for that rename. The fix is to key the record by the plan step k instead of the item. renameItems sets m_step as each step starts. renameOnce uses the line ahead only if the recorded step is m_step and m_plan->steps[m_step].item is i. The second check is a guard, so that a call for another item made during that step cannot take the line. The vector widens to qint64, which holds both a size_t step index and the -1 marker.

Edge cases: -1 entries must never match. Comparing against qint64(m_step) does that, since step indices are never negative. When a batch ahead fails, later steps write their own lines, and the "else" branch handles that as before. The header comments need updating to say the entry is a step and is taken "by that very step only". They also need to document the item argument of journalFailure, including -1 for line 1.

Tests should pin the message text. Make a journal write fail mid-run and check that the prompt contains the journal's path and the failing item's folder plus name. Make the line-1 write or the close fail and check that the path appears without an item. Make creation fail and check that the prompt is unchanged. For the lines ahead, a plan where one item takes several steps should leave a journal whose lines match the renames actually done. An undo of such a run should restore every file with none lost.